The program has no resident TCP server, so network clients cannot query the live readings. The program should listen on the configured port while real time runs and serve one client at a time. Every test rig that builds the whole program has to give it a server socket, scripted in unit tests and real in loopback tests, so it can still be constructed.

The program rig here builds Program from a Platform holding the clock, event loop, serial port, settings store, dialogs and tray. The resident server needs a socket it can listen on and accept one client from, and that socket should reach the program the same way the other outside-world pieces do: through Platform. The alternative of having the server make its own socket would tie the program's tests to real networking. Passing it in lets this rig hand over a scripted FakeServerSocket, lets the loopback tests pass a QtServerSocket, and lets main do the same with the real one.

So Platform gains a socket argument. Every place that builds a Platform has to pass it, which means this rig, the serial-port rig and main. In this rig the FakeServerSocket member has to be declared before the program, so it exists before Program keeps a reference to it. The server's own behaviour should be tested in its own tests: listening only while RealTimeOn, the status timer, and a port that cannot be used. This rig only has to keep building.